Today the IGC B-record reader takes the whole run's mutable settings. In one call it reads the fix, applies the altitude rules, writes the output line for the chosen output type, and updates things like the overlay extent. Testing the parsing therefore means building a full settings object and reading results back out of it. The KML line also comes out with a placeholder separator instead of real commas.

Reading a fix should depend only on the run's options and produce a plain record. Turning that record into a table, KML or overlay line should be a separate step. The tests should check each step on its own.

Right now `ConvertIgcFix(Settings&, line)` writes `Latitude`, `Longitude` and `Altitude` into the settings, calls `MarkOutOfRange(s)`, and ends in `ComposeCurrentRecord`. That last call fills `OutputLine` according to `OutputType` and, for overlays, grows `OverlayExtent` and uses `RecordCount` as the point number. The options it actually consults are few: `AltitudeMode`, `AltitudeValue` and `IgcGnssAltitude`. Everything else in `Settings` is state the reader should not touch. The GPX and NMEA readers have the same shape, and the NMEA one even keeps its comma positions in `Settings::CommaPos`. So this is a pattern across the readers, not a one-off.

My plan is to make the reader `ReadIgcFix(const RunOptions&, Record&, line)`. It fills `record.position`, marks the record invalid through `MarkOutOfRange(record)`, and hands the time and the manipulated altitude to `CompletePosition`. `IgcManipulatedAltitude` keeps its rule that a value of 0 leaves the altitude alone, now reading from `RunOptions`. The "given" test stays the same: a digit in the chosen altitude field, or SetFixed with a nonzero value.

The line itself then comes from a separate composer. It takes the output kind, the record, a point number and a decimal-comma flag. That one function can serve the IGC, GPX and NMEA readers alike. I prefer this to keeping a slimmer Settings-taking wrapper. A wrapper would still let the reader reach into writer state, and the point is that the reader can't.

The KML separator changes with it. The old line held '\xA7' between fields, which something downstream probably swapped for commas. The new composer should emit the final "008.87241667,53.1187167,123.0" directly. I still need to check that whatever did that substitution no longer applies it twice or expects the placeholder.

The overlay extent is no longer the reader's job, so the IGC test stops asserting `OverlayExtent`. Extent tracking has to live with the overlay writer, and I should confirm it still gets updated there. The overlay point number is now passed explicitly as 7 instead of being read from `RecordCount`, and the expected "XKoord7=...\nYKoord7=..." line is unchanged. The GPX tests follow the same route. Their fixture derives from `Settings` and adds a `Record` and an `OutputLine`. Each line calls `r.Begin()`, then the reader, then the composer with `RecordCount` and `UseDecimalComma`. Their overlay-extent assertion goes too.

In the IGC tests, a small struct holds the record and its composed line. The helper takes the kind, the options and the point number, with decimal comma off. The checks move to `r.position.*` and `r.invalid` but keep their expected values unchanged. That covers the worked example's table line, the hemisphere letters including lowercase and unknown ones, pressure-only and GNSS altitude with short or blank fields, and altitude manipulation, where a value of 0 leaves 123. It also covers range marks: a latitude of 95 is invalid but still written, 180°00.001' is invalid, and exactly 90 is valid. Short and garbled records read missing fields as zero. Keeping these expectations byte-for-byte is what shows the split changed nothing but the KML separator and where the state lives.